The test PostgreSQL cluster helper keeps a shared template data folder that it copies between test processes and guards with a lock file. That makes setup more complicated and harder to reason about. Each cluster should simply build its own fresh data folder and start the server from it.

Right now PostgresCluster takes an optional templateFolder. During start, initialise either runs initdb or copies a saved data folder made by an earlier process. The copy is guarded by a QLockFile so processes running side by side wait for each other, and copyFolder shells out to cp -a so owners and modes survive. All of that exists only to save the second or so initdb takes. The price is shared state across processes, a lock, and ownership handling when the tests run as root. I want each cluster to be self-contained, with initdb called directly in start() and no template at all.

The class loses templateFolder_, initialise() and initdb(), and the constructor no longer takes an argument. I also need to check whether any callers still pass a template folder. In the source file, the append and replace helpers become one write helper that takes an open mode. The config lines appended to postgresql.conf and the rewritten pg_hba.conf stay as they are. A test should check that the server still starts both as root and as an ordinary user, and that several clusters can run side by side without colliding.